The phone can send any number of device records while we wait for an offer. Every record for a new vendor/product pair grows the device list without limit. Each time, the whole list is re-serialised and pushed to the page. A phone that sends thousands of distinct records therefore makes every update cost more and more, and it floods the page.

The list should hold only a small, fixed number of pairs. The pair the user has selected must always get a place. Records for pairs already listed should still update their entries in place. A record that is not taken should publish nothing.

Today update_device_offer scans DEVICE_LIST for the record's (vid, pid). If it finds a match, it overwrites that entry in place. If not, it appends the record. Either way it serialises the whole list with devices_json, stores the text in last_devices and sends a "devices" event. There is no cap, so both the vector and each event grow with the number of distinct pairs a phone sends. The caller in wait_for_offer also keeps an offered list of texts. That list probably grows the same way, because one pair can come with ever new names.

I'll add a small cap, DEVICE_LIST_CAP, on entries other than the selected pair. Replacing an entry in place is always allowed. Appending is allowed only when the entry is the selected pair, or when the entries other than the selected one are still fewer than the cap. I don't want a plain size check. A list filled by strangers would then lock out the pair the user actually chose. And once the selected pair is listed, it would eat one of the others' slots. So while scanning I track whether the selected pair is already listed, and I subtract it from the count. The selected pair comes from selected_device() before the list lock is taken, as now, so the two locks are never held together.

When a record is rejected, nothing changes and nothing is sent. The function returns a bool so callers can tell. wait_for_offer then skips announcing rejected records and stops collecting texts once it has the cap's worth.

The test should feed 20000 distinct pairs and check that exactly the cap's worth are taken, with one event each. After that, it should check the edge cases. A further pair gets no room. A listed pair is replaced at its index. The selected pair is appended past the cap and then replaced in place. Another stranger still finds no room, and rejected records emit no event.